On the party weapon-choice screen, a player can confirm a weapon and then take that confirmation back. While that player's panel is still sliding away and returning, another player pressing start should not begin the match. Start should only take effect once the panel is back in place and the player can choose again.

Confirming with punch places a weapon (one object of type 22 appears), and kicking a few frames later takes the confirmation back, which puts `slotStates[0]` into state 2. The start check probably looks only at whether slots are confirmed or empty, so a slot in this taken-back state can slip through. Another player's start would then begin the match while that panel is mid-animation and the player has no weapon. I would rather have the start gate treat any slot whose state is not settled as "not ready" than have the kick handler force an instant reset. Cutting the animation short would change how the take-back looks and could leave the placed weapon out of sync with the panel.

The test seats two members and confirms then takes back on slot 0. It then has player 1 press start and expects the mode to remain 52 rather than advancing. It waits until `slotStates[0]` returns to 0, with a 100-frame guard, and checks `panelX[0]` is 640 (off to the side). After 300 more frames it expects `panelX[0]` back at 176. Only then does start move the mode to 50. This pins both the hold-off and that start works again afterwards.